The new gamma kernels, LGamma and TGamma, have no place in the special-function benchmark binary. Erf, Erfc, CdfNorm and the inverses are all timed there against SLEEF and the C library, but gamma is not, so we cannot tell whether the kernels are competitive. I want both functions, in double and float, timed beside SLEEF's most accurate gamma routines and a per-element C-library loop. Each should run on a range of positive arguments and on a range that includes negative ones, because the reflection path may cost differently. The ranges must stay clear of overflow, or the exceptional path dominates the timing.

The benchmark file registers every case by hand inside register_all. It uses three templates: kernel for our vector kernels, vector_peer for SLEEF's AVX-512 routines, and loop for a scalar C-library function applied to each element. Each takes a low and a high bound for the random arguments. The header comment says which peers each function is compared against. Gamma appears in neither the registrations nor the comment, even though the new kernel file now provides it.

The gamma kernel is a single implementation for every accuracy slot, and float runs the double algorithm on each half of its register. So LA and EP variants would only time the same code again. I register only the _HA symbols, zardLGamma_HA, zarsLGamma_HA, zardTGamma_HA and zarsTGamma_HA, and say why in a comment. On the SLEEF side, u10 is the only gamma flavour it has, so Sleef_lgammad8_u10avx512f, Sleef_lgammaf16_u10avx512f, Sleef_tgammad8_u10avx512f and Sleef_tgammaf16_u10avx512f are the natural peers. For the libm loop, std::lgamma and std::tgamma are overloaded, so each needs a static_cast to the plain double(double) or float(float) pointer type before it can be a template argument.

The kernel has distinct paths: tables on [1/2, 8), the |x| < 1/2 shift, Stirling from 8 on, and reflection below -1/2. One range per function would hide the reflection cost, so I add a "pos" set and a "mixed" set. The bounds have to keep clear of overflow. Double Gamma overflows somewhat above 171, so the positive TGamma range stops at 170. Float Gamma overflows just above 35, so its range stops at 35. LGamma grows slowly, so [0.1, 100] serves both precisions. For the mixed sets I use [-50, 100] for double LGamma and [-30, 100] for float LGamma, and [-30, 30] for TGamma in both precisions. Gamma near -30 is tiny but still well above the float normal threshold, so this should avoid the underflow-report path that distorts the Erfc catalogue range. I want to confirm that on a run. Uniform random doubles essentially never land exactly on a negative integer, so poles should not skew the timing. It is still worth a look that the kernel does not raise costly reports near them.

Writing out twenty-four near-identical registrations would be noisy. I put the per-set bounds in a small struct holding a name, a double range and a float range, then loop over the two sets for each function. The name is built as a std::string of the form "nrx/dLGamma/pos" and passed with c_str(). That needs <string> included. It also relies on RegisterBenchmark copying the name, which Google Benchmark probably does, but I should confirm that before the temporary goes out of scope. The names follow the existing "peer/function/variant" pattern, so filters such as --benchmark_filter=TGamma work the same way. The helper is called at the end of register_all, and the file's header comment gains a sentence describing the new comparisons.

The accuracy tooling changes alongside this: the oracle gains a double tgamma alternative for tiny |x|, and the reference path drops its own lgamma/tgamma cases. None of that touches this file.

This is a benchmark, so the checks are practical ones. Every new name must be unique and must register. Each SLEEF symbol must link against the AVX-512 library already used for erf. A filtered run of LGamma and TGamma should complete without any reported overflow or underflow dominating. The pos and mixed results for each kernel should be comparable against the SLEEF and libm rows.